This test file does not match the project's formatter output. Its include of base/errors.h sits above the app headers instead of in sorted order. Several long rows in the settings test case table are wrapped by hand instead of the way the formatter wraps them. The file also ends with a stray blank line. Running the formatter on the file should produce no edits, so that format checks pass and later diffs to this test show only real changes. The tests themselves must behave exactly as they do now.

The Startup.SettingsAreReadWithDefaultsAndClamped test builds a table of Case rows. Each row holds an ini text, an expected font size, a background value, three booleans and a rectangle. Three rows are too long for one line, and two of them are split by hand. The splits pack several fields onto each continuation line, for example "15, 1, false, false," followed by "false, {32767, -32767, 32767, 450}}". The include block puts base/errors.h first, ahead of app/ini_file.h, app/layout.h and app/settings.h. The file also ends with an extra empty line after the closing namespace brace. All of these are layout drift, not behaviour.

I'll make the file look exactly as the formatter would produce it. I won't choose my own layout, because any hand-made layout will just get rewritten the next time the formatter runs. That means moving base/errors.h into alphabetical position after app/settings.h and before support/reader_rig.h. When a braced row overflows, the formatter puts each field on its own line, so the three long rows change to that shape. One ini string literal is itself too long, so it gets split into two adjacent literals, breaking inside the "ttop=6" value. Adjacent literals concatenate at compile time, so the string the parser sees stays byte-for-byte the same. I'll also drop the trailing blank line at the end of the file.

The main risk is changing data by accident. Every expected number and boolean must stay in the same order: 4, -1, false, false, true for the fontsize=2 row and 16, 1, false, true, false for the hex row. The literal split must not add or lose a character. Moving the include should be harmless, since each header ought to be self-contained. The existing cases still pin down the behaviour, and running the suite plus a formatter check confirms nothing else moved.